When a sound tool (effects, recording and the like) stores a new sample, the group page switches to that sample's group. But if the sample stands below the rows currently in view, for example at the end of a long group, the list does not scroll to it. The user cannot see the highlighted result. The list should bring the stored sample into view wherever it stands, without jumping when it is already visible.

Today, storing with the "save" mode keeps the scroll position when the same page is re-activated, and otherwise resets it to row 0. Nothing looks at where the new sample actually lands. `ListeLegen` lays out only the window that starts at `ersteZeile`; its buttons cover the visible rows, and `MehrZeilen` says whether more rows follow. To find the sample's row, I walk the list one window at a time, `kSichtbareZeilen` rows per step. When the sample turns up among a window's buttons, its row is the window start plus `(k.Y - g.Y)` divided by the row height (`H + Gy`, at least 1). I get the row from the layout itself rather than recomputing the wrapping, so it matches what the list really draws. If no window contains the sample and `MehrZeilen` runs out, the function returns -1: the sample is not listed or has no width.

A second helper picks the first row to show. It returns the current first row when the target row is -1 or already visible. It returns 0 when the list has fewer rows than fit on screen. Otherwise it returns the row clamped to `zeilenzahl - 4`, which is probably the limit `ListeRunter` scrolls to; I still need to check that. `AktiviereGruppe` then sets `ErsteZeile`, `Scrollziel` and the slider together. Tests should pin down that a stored sample ends up last and is shown, that a visible sample causes no jump, and the short-list and clamp cases.